MinToTime still builds its "HHMMSS" text by running snprintf with "%02d%02d00" and then cutting the result to six characters. It should produce the same text without going through the printf family. Its output must stay identical for every input: ordinary minutes of the day, the end of the day (which reads as "235959"), negative minutes, and counts with three or more digits of hours. Callers and stored data depend on that exact text.

Today MinToTime splits the minutes into hours and mins, formats them with "%02d%02d00" into a 32-byte buffer, and hands that to CopyText with a limit of 7, so only the first six characters survive. It then swaps "240000" for "235959". I want to drop the stdio dependency from this file and format directly. Probably this function sits on a frequently called path, and printf-style formatting is heavier than it needs to be. I'll write a small helper that matches what %02d does: for 0 through 9 it emits a leading zero and the digit, and for anything else it uses std::to_chars into a 12-byte buffer, which holds any int including the sign. This is simpler than hand-rolling digit loops, and to_chars doesn't depend on locale. I then concatenate the hours, minutes and "00" into a seven-byte buffer, stop at six characters, and pass that to CopyText as a string_view. CopyText probably has a string_view-accepting form, but that still needs a look.

The edge cases are where %02d's width differs from plain padding. A negative minute count like -5 gives hours 0 and mins -5, so the text must read "00-500", the same as snprintf produced. 6000 minutes must truncate "1000000" to "100000". Tests should pin down 0 as "000000", 1439 as "235900", 1440 as "235959", those two cases, and a null out pointer doing nothing.